The download queue can only fetch a job's video as one plain file over HTTP. Jobs whose media is an HLS stream therefore cannot be downloaded at all, even though the queue already knows a job's media kind. The queue should fetch such a stream as the download step of the job. It should report progress and failures the same way it does for ordinary downloads, with a clear reason when the stream cannot be fetched. It should then hand the result on to conversion or finish, like any other job, so stream sources work end to end.

Today StartDownload bumps m_downloadSerial, gives it to m_downloader as the job id, sets resume and rate limits, and starts an HTTP GET into job.flvPath. Reports come back through OnDownloadNotify, and HandleDownloadReport drops any whose serial is stale. On DN_COMPLETE it marks the job downloaded, resets attempts and percent, moves it to Downloaded or Finished depending on Converts(), saves the journal and pumps. Nothing handles a job whose mediaKind is Hls, so those jobs go through the plain downloader and cannot work.

I'll add a CHlsFetch member next to the converter and downloader. It goes last in the class so it is destroyed first and stops its threads early. It reports through a ConvertEvent callback, the same shape the converter uses, so OnStreamEvent can copy OnConvertEvent. It reads the current download serial, copies the event and posts HandleStreamEvent onto the queue's thread. That read happens on the fetch's threads, so m_downloadSerial has to become std::atomic<int>, the way m_convertSerial already is. The completion bookkeeping moves out of the DN_COMPLETE case into DownloadFinished, so both kinds of download end the same way. Failures can keep going through DownloadFailed. ConversionLabel gains an mp4 flag, defaulting to false so existing callers keep their label, and new strings cover the MP4 label and the stream, disk-space and bad-output reasons.

For an HLS job I give up on resuming. A stream cannot be continued, so I delete whatever an earlier attempt left at flvPath before starting. m_hls.Start may return a different output path, and then job.flvPath has to follow it. If it returns an empty path, the fetch has already reported why, and that posted report fails the job, so StartDownload just returns. The destructor must clear the HLS callback too, alongside the converter's.

Tests should pin down that stale stream events, whose serial is older than the current download, get ignored. A finished stream should land in Downloaded or Finished just like an HTTP download. A failed start should fail the job exactly once. Separately, an existing test should reset the queue before reading the journal, since the queue probably writes the journal again on destruction.